The statistics writer tool tests carry their own copies of two helpers: one that reads a file's raw bytes and one that starts a build program without waiting and ends it when the test is done. The crash-hook and pi tests keep near-identical copies, each differing slightly in share modes, exit codes and wait times. I want these tests to use one common way of launching child programs and of reading file bytes, with no change to what they check. The schema-script test should read the statistics schema text from the common test support, not from the writer.

Right now this test file defines ReadAll, which opens a path with read and write sharing, reads it in 4096-byte chunks, and returns an empty string if the open fails. It also defines RunningProgram, a small class that builds a quoted command line from ProgramFolder() plus the tool name and calls CreateProcessW with CREATE_NO_WINDOW. Its destructor terminates the process with exit code 1 and waits up to 10000 ms, but only if the process is still running. Its Wait returns the exit code, or STILL_ACTIVE if the process has not ended in time. The crash-hook test and the pi helper each hand-roll the same CreateProcessW, terminate and wait pattern, and the crash-hook test has its own ReadAll too. That is the duplication I want gone.

The shared support now has a general child-process wrapper and a file-bytes reader, so this file should use them. I could keep RunningProgram as a thin wrapper over the shared class. That would still leave a local type that only renames things, so a short StartTool function that fills in the options is enough. It sets CREATE_NO_WINDOW, end exit code 1 and a 10000 ms end wait, which matches what the destructor does today. StartTool returns the object by value from a prvalue, so guaranteed elision applies and the wrapper does not need to be movable for this to compile. The tests then hold a ChildProcess, and WaitForService can take it by const reference, because the waiting calls on the shared class are const.

The Wait semantics have to carry over exactly. The shared Wait returns ExitCode() when WaitExit succeeds and STILL_ACTIVE otherwise, which is what the stop-event and request-serving tests compare against. The shared class's end-of-life code still needs a look, to confirm it terminates only a running process and waits the configured time the way RunningProgram did. I leave ready-event waiting and output capture unset, since the tool signals readiness through its own named event, which WaitForService polls.

For reading, ReadFileBytes replaces ReadAll where the test inspects the encrypted database header, the untouched junk input, and the plain database's "SQLite format 3" prefix. The old local copies disagreed on share mode: this one allowed write sharing, the crash-hook one did not. I still need to check what share mode the shared reader uses. Every read here happens after the tool has exited, so probably nothing else holds the file open, but a narrower share mode would make a read fail and return empty rather than error out loudly.

The schema-script test currently checks statswriter::kSchemaScript directly. I switch it to the shared StatisticsSchemaScript(), converted with FromUtf8, so the test checks the text the support code provides. Its assertions stay unchanged: the script starts with the MemDB attach and Config table, contains the DBVersion 2020 insert, and ends with "; \t". They should still hold if the shared text is byte-for-byte the same script, though they check only its start, one insert and its end. I also need to confirm FromUtf8 is reachable from the headers this file includes.

No new tests are needed here. The existing ones already fix the behaviour that must survive: the service runs, answers two requests, stops on its stop event, and bad input leaves the file unchanged. If the shared launcher ever stopped passing the right command line, those tests would fail.